Opening a camera list of a thousand or more cameras keeps the user waiting. Each row's distance text re-reads the stored last location, once for every camera, while rows are measured and filled. A long list should measure and fill quickly, with the same distance text on every row.

Today getDistanceName on Varlo calls LastLocation::queryLastLocation on every call whose latitude and longitude are usable. It returns an empty string when latitude or longitude is unset, empty or "0", or when there is no stored position. getLableString builds on it. A list that measures ahead with CameraCell::measureAhead and fills cells calls these once per camera, so it reads the stored position once per camera. The fix is to read the position once for the list and hand it in. I'm adding overloads that take a const std::optional<GeoPosition>. The no-argument forms stay as thin wrappers that still read the stored position, so single-camera callers keep working unchanged. A forward declaration of GeoPosition in the header is enough, because the type only appears by reference.

The empty-distance rule must hold exactly as before. An unusable coordinate or a nullopt position gives an empty string, and getLableString still joins distance, quality and lable with two spaces. measureAhead and the cell's textHeights then take the position as a parameter, and their callers need to read it once and pass it down. A test should check that the overload fed the stored position returns the same string as the old form, and that nullopt returns no distance.